Running a program through the runner fails before the child starts on systems where the temporary directory's filesystem or kernel does not support nameless temporary files. It throws "cannot create an output file". Capturing a child's output and errors should work wherever a temporary directory is writable. It should still leave nothing behind in that directory once the run has been read back.

Today outputFile opens the temporary directory with O_TMPFILE so each of the child's outputs goes to an anonymous file. That flag is not honoured everywhere. Where it is not, the open fails and the runner gives up with a generic error, even though the directory is perfectly usable. I could keep O_TMPFILE and fall back only on particular errno values. But a single path is easier to reason about. I'll create a named file with mkostemp, keep O_CLOEXEC so the descriptor does not leak into unrelated children, and unlink the name straight away. The open descriptor keeps the data alive until the result is read back through /proc/self/fd, which still resolves for an unlinked file. One edge case remains: if the process dies between mkostemp and unlink, a stray file is left. The window is tiny, and I accept it. The error message becomes "mkostemp failed", so any test matching the old text needs a look. The file probably also needs the header that declares mkostemp.

readBack only serves runProgram, so I'll move it there as a local lambda. Its behaviour stays the same. A test should run a command that writes to both stdout and stderr and check that both come back intact, including when output is not captured. It should also check that no output files are left in the temporary directory afterwards.